Users can't tell the app which words they care about, such as a product, a supplier or a CVE id. They also can't silence alerts overnight. We want watch terms and quiet hours, with start, end and night-sound settings, saved in settings.json. Existing users who never touch these should see their settings file stay exactly as it is. A mistyped time should not wipe their other settings.

Right now the settings table in SettingFields has a fixed eleven entries, and toJson writes every key. If I simply add five new fields, every user's settings.json grows by five keys the next time it is saved. So I'm giving Field an optional flag. toJson compares an optional field's written value with what a default Settings would write, and skips the key when they match. I'm also adding termList and timeOfDay kinds. A time gets checked in fromJson before the normal reader runs. When it isn't a string that parses as "HH:MM", it throws a DecodeError. That error goes down the existing per-key refusal path, so only that one key falls back to its default. The command line lists the settings in table order, so that test needs the new names added.

The file test should save watchTerms, quietHours and a start of "23:30", check they round-trip, and expect 14 keys: the eleven originals plus these three. The end time and soundInQuietHours stay at their defaults and aren't written. Then it should read a file whose start is "25:00". The start should fall back to "22:00", the valid "06:30" end should be kept, and the report should hold exactly one problem, for quietHoursStart.